When a card file's block 0 is asked for again, the session guesses from timing and earlier block progress whether the request is genuine. It still sometimes sends a block 0 nobody awaits, or drops a real one. A stray block 0 can restore into the console's memory, so this must not happen. Separately, when a file ends, is refused, or a batch takes over an awaited file, the watchdogs and asking-again for that file must stop and not keep firing.

At present OnBlockRequest sends block 0 of a card file only if GoAhead is set and Block0AskedAgain agrees. That check looks at PastBlock0 or at whether the wire time for one block has passed since Block0SentAt. This is a guess. A copied or made-up request for block 0 looks the same as a real re-ask, and a block 0 the console is not waiting for gets restored into its memory. I want to stop guessing. Any block 0 request for the offered card-file type, outside InternalMode, leads to OfferAgain, and the console starts the file over from the offer's go-ahead. With that, Block0AskedAgain and the Block0SentAt/PastBlock0 bookkeeping in SendRequestedBlock have no use and go away.

There is also a related leak. When a file fails because the console asked for something it does not have, when a received file ends, or when BeginBatch drops an awaited type, UploadTimer still runs, and in the first and last the asking-again too. In those places I stop UploadTimer and call StopAsking. StopAsking gets a default parameter so BeginBatch can also stop asking for the listing. Tests should cover three things. A repeated block 0 request leads to a fresh offer and no block 0 on the wire. Internal mode still answers block 0. After each of the three endings, no retry and no watchdog fires.